Several widget test suites each carry their own copies of the same setup and checking code. That covers opening a session and waiting for its history to load with a 20-second timeout, connecting the harness and waiting for its streams, running the accessibility check on the test window, and pulling prompt text out of logged requests. The copies have begun to drift. One suite wraps the wait in a lambda and another does not. Fixing or tuning one copy leaves the others behind. I want these routines to exist once, in the shared test harness and helpers, so that every suite uses the same behaviour.

Today the goal banner test's showBanner selects "s1" through store->selection(). It then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until the session model exists and reports historyLoaded(), and reads the model back. Its init calls connected() followed by waitForStreams(). Its private requireAccessible runs test::accessibilityProblems on m_window and fails with the joined list. The composer, question card and permission switch tests hold near-identical copies. The composer and permission tests wrap the timed wait in an immediately-invoked lambda, so a failure returns from the lambda rather than from a helper that returns a pointer. The composer test also unpacks the first content element's text by hand in promptTexts.

The cause is plain duplication. None of these routines depends on the suite that holds it, so they belong with StoreHarness and the test namespace. I plan to give the harness openSession(id), which returns the model or null when the wait fails, plus connectedAndStreaming() to cover both connection steps. In the test namespace go requireAccessible(QWidget*) and promptText(request). A base fixture class is the other route the code suggests, but the suites already hold a harness by unique_ptr and call free test:: helpers. Adding to those two is smaller and matches how the suites are written now.

The main edge case is failure inside openSession. A QTRY macro that fails inside a function returning a value cannot simply return, which is why the lambdas exist. The harness version has to record the failure and return null, and each caller has to check. Here showBanner adds QVERIFY(m_session). The permission switch keeps its own openSession, since it also pushes a permissions projection. It returns nullptr early when the harness gives nothing back, so it never dereferences a null model. requireAccessible as a free function still reports through QVERIFY2. Because the failure is recorded inside the helper, the calling test probably keeps running after a failed check. That matters here because several calls sit in the middle of a check block, before further steps.

Besides this file, the harness header and source need the new members, and the shared test utilities need the two free functions. Every suite I know of that calls connected() and waitForStreams() in sequence should be switched over. Other suites may still hold their own copies, so I should search for them.

No behaviour under test changes, so the existing tests are the check. Every test in these suites should pass as it does now. That includes the accessibility assertions on the goal dock, the todo rows and the goal edit field, and promptTexts should still yield the same strings. One more thing is worth confirming by hand. A session whose history never loads should produce a clean test failure rather than a crash on a null model.